The UBS import window runs the whole import on the GUI thread, which stays busy until every file is read. It keeps the screen alive by pumping events from its status callback. While the import runs, nothing stops the window from being closed. The result message is raised from the form instead of coming out of the import itself. The import should run in the background the way the other long maintenance jobs are moving to. The window should refuse to close until the import ends. When it ends, the window should show "Completed", then the outcome message, then return to "Ready".

Today cmdOKClick sets a wait cursor, disables the form and builds an UbsProgress. Its status callback writes to the status bar and the memo, then calls QApplication::processEvents with ExcludeUserInputEvents. Its appendToLine callback tacks text onto the last memo line. After that the form calls ImportUbsFiles synchronously on the GUI thread. When the call returns, the form restores the cursor and re-enables itself. It shows "Completed" plus an information box on success, or an error box with o.error on failure, then resets to "Ready" and clears edtYes. The work blocks the event loop, and nothing in done() checks whether an import is in progress.

The other maintenance forms are converging on a shared job runner with a progress-reporting interface. The consignment import now drives a ui::JobRunner, and backup and reset now use ui::ProgressSink. So the plan is to give this form a runner_ owned by the dialog. Its status signal goes to the status bar panel, and logLine appends to memStatus. lineDone rebuilds the memo with "Done" plus the suffix on the last line. That replaces the old appendToLine, which received the whole text. ImportUbsFiles then has to take the JobReport rather than UbsProgress. That signature change lives elsewhere and needs a look so the "Done (2 Lines)" memo text still comes out exactly as before.

The closure must not touch widgets, since it runs on the worker. I read dirEdit, the four file names and rbOne into an UbsSettings value and a bool before calling start, and capture those by value. On failure I throw db::Error with ErrEngine and o.error. I don't build an error message on the form. The runner probably reports the error and rolls back its transaction, and I rely on that rollback so a half-done import leaves no rows. A test will check that. On success, Report.finish carries the "Import completed successfully" text, so the runner, not the form, raises the message.

Ordering matters for what the user sees behind the message box. The finishing signal fires before the closing message. I use it to restore the cursor, re-enable the form and set "Completed", which mirrors the old state at the moment the information box appeared. finished then calls jobFinished, which sets "Ready", clears edtYes, enables cmdCancel and refocuses dirEdit. jobFinished restores the cursor only if one is still overridden, because finishing may already have done it. That also covers the failure path, if finishing does not fire there; I'm not certain whether it does. cmdOKClick also returns early if a job is already running.

For closing, done() returns immediately while jobRunning() is true. That covers reject, accept and the cancel button without touching each one. The dialog's settings-saving path only runs once the job is over. I add jobRunning() and waitForJob() as thin wrappers over the runner so tests can synchronise.

The existing test should now assert two things. Right after cmdOKClick the job is running, and reject leaves the window visible. After waitForJob the job is no longer running, the last message is still the success text, the status bar reads "Ready", the form is enabled and the memo text is unchanged. A new test installs a trigger that aborts on the second GL row. It checks that there is exactly one prompter record, that it is an Error containing "forced failure", and that neither GL code was kept. It also checks that the window is enabled and reads "Ready", and that reject now closes it.